Demos don't record the difficulty or the key bindings in force. A recording made on Hard, or with remapped controls, replays on whatever settings the replaying machine has, so it diverges. The difficulty and controls a game runs under should come from the settings during play, or from the demo when replaying, so that replays match. Older demos should still replay as Normal with the default controls.

TGameState holds the options the world runs under: windowed, resolution, Language and FirstLevel. It has nothing for difficulty or bindings, so the world probably reads those from live settings somewhere. A demo can't override them that way. I'm adding a Difficulty byte, defaulting to 1 (kDifficultyNormal), and a TKeyBindings Bindings member next to FirstLevel. That way the shell can fill them from either the settings or a demo header, and the world reads one source. Keeping the state header free of world/Difficulty.h means using the literal 1 with a comment rather than including it. KeyBindings.h has to be included, though.

Alongside this, the demo format moves to version 3, with the difficulty u8 and six u16 controls in the header. The two-controller format moves to 4. The parser rejects codes that CanBind refuses. A pre-3 demo keeps the TDemoOptions defaults, which are Normal and the default bindings. The code that copies options into TGameState still needs checking so that it copies both fields. My test records on Hard with drive-up bound to the arrow and replays it to the same digest. It then re-encodes the same header as version 2 and checks that this plays as a different game.